Recordings from worn heads lose treble, so the 2400 Hz tone arrives much weaker than the 1200 Hz one. The demodulator then reads some 1s as 0s, in noise and right after 0s, and blocks fail. Such tapes should decode completely.

Today ReadCell sets each cell's soft value as (e2 - e1) / (e1 + e2 + noise_). That is a plain comparison of the two tones' energies. When a low-pass on the heads leaves 2400 Hz several dB down, hiss can outweigh the weak high tone. So can the 1200 Hz energy a preceding 0 leaves in the window. The comparison then tips to 0. I'll add a Decide(e1, e2, signal) member. It tracks lowLevel_ and highLevel_ from cells of signal whose plain decision is surer than a threshold, using a slow running average. It then weighs e2 up by sqrt(lowLevel_/highLevel_), clamped between 1 and a maximum. Weighing by the full ratio instead would turn noise in 0 cells into 1s. The square root puts the boundary half-way between the two levels in decibels. The clamp at 1 means a treble boost is never corrected downwards.

Until both levels are known, Decide keeps returning the plain balance. Both members start at 0, meaning not yet known. Only cells of signal teach the levels, so gaps and silence don't drag them down. The bit that ReadCell uses afterwards has to follow the new soft sign, so `one` should be set from cell.soft. A test should render the standard tape through a second-order 1200 Hz treble cut with hiss, over several seeds, and expect every block back.